The device mesh settings page cannot yet list or act on the trusted devices or the home servers. Each device and each home peer needs its own revoke, cancel, rename and remove controls, with stable ids. Names that come from certificates, tools or the network should show cleaned: control and bidirectional characters removed, trimmed, and kept short. This lets users manage their fleet without being misled by spoofed labels.

The helpers in this file build ids for the parts of the page: continuity ids, workspace ids as "device_mesh.workspace.<id>", and text ids as "device_mesh.text.<part>". Nothing builds keys for controls that belong to a single row, such as one personal device or one home peer. The second half of the page needs those. I'll add personal_device_key, which takes the device's hex key and a word, and home_peer_key, which takes the node id and a word. Both end in ".edit", matching the button keys such as approve_enrollment_key. control_of strips that suffix so tests and the view can find the control's id. If the suffix is missing, it returns the key as it is rather than failing.

Labels such as the "Cellar\u202e" peer may carry bidirectional overrides. shown_label sends them through cmd_runner::clean_text with max_chars 64 and trim on, so each caller doesn't clean names on its own. The header needs the matching declarations and comments. Tests should check that the RTL override never appears in the page. They should also click the revoke control found through control_of(personal_device_key(hex, "revoke")) and check that a signed revocation follows.